When a track's last edit starts partway into the media, the writer sets that edit's duration wrongly. It should run from the edit's media time to where the last sample's presentation ends, so that a written or remuxed track shows exactly its samples. Readers should neither cut off the end of the last sample nor play past it.

Today set_presentation_edit_duration takes the track duration in movie units. It rescales the last edit's media_time from the media time scale into movie units and subtracts it, stopping at 0. That sets the edit's length by the decode timeline's end. With composition offsets, the last sample's presentation can end somewhere else, so the edit comes out too short or too long. Rescaling the two values separately also rounds twice. I want the caller to pass presentation_end in media units instead. The function then works out end minus start in media units, still clamped at 0, and rescales once, giving 0 when media_timescale is 0. Empty edits keep their own duration, as they already do.

The header comment and the parameter name have to change to say the value is in media units. The call sites probably need a look, because each one must now pass the end of the last sample's presentation instead of a movie-scale track duration. The writer's first-sample edit also moves media_time up to the first offset when that is needed. A test should pin down an edit with a nonzero media time and a presentation end that differs from the track duration. It should also cover an end before the start, which gives 0, and version 1 being chosen when the duration does not fit in 32 bits.